When saving the settings or keeping unsaved settings for recovery fails, the messages only say that it failed. The "can't open file" warning and the stderr line give no reason. The operator cannot tell what went wrong, such as a full disk, a refused folder or permissions, or what to fix. Both messages should say why the write failed.

Today `KeepForRecovery` checks `modified` and `WriteRecoveryFile()` in one condition. `SaveToCurrentFile` tests `WriteSettingsFileAt(currentFileName)` as a bool. Both writers return plain true or false, so the cause of a failure is lost before it reaches the view. The writing is moving to a shared safe-file writer that returns a result carrying a failure text. `WriteSettingsFileAt` and `WriteRecoveryFile` now pass that result on, and the recovery writer adds its own "its folder cannot be made" case. In this file I keep the result in a local, test it as a bool, and print or show `written.failure`.

For recovery I return early when nothing is modified, then append the reason to the existing stderr line. For a save I add the file name and the reason to `Message::CantFileOpen` after a newline. On success the recovery file is still removed. A test should check that a failed save leaves `modified` set and gives a non-empty failure text.